When a fictional import set is written from a played league, the record book is left out: the players, seasons, rosters, salaries, combine, cap-room, personnel and team-records files are written, but no all-time leaders file. A league rebuilt from that set loses its leaders. Building a universe has a second problem: a build that fails can leave a half-made league in memory. Any failed build should leave the league in memory and the universe files as they were, and say why, including when there is not enough memory to hold the league.

Today the all-time leaders file is only ever read. Load_All_Time_Leaders opens the file for the 2021 season, but its path is private to the all-time leaders code, as ATL_FILE. The label tables, kLeaderStats and kSectionLabels, are private too. Write_Import_Set lists every import file it writes, and all-time leaders is not one of them. To add it, the writer needs three things the reader already has: the path, the category labels and the section labels ("ALL_TIME_LEADER_CAREER" and the other two). I am putting the path in the shared header as ALL_TIME_LEADERS_PATH and exposing the labels through Get_Leader_Stat_Label and Get_Leader_Section_Label. Both return "" out of range. Sharing them keeps one source, so the writer cannot drift from what Find_Leader_Stat_String accepts. A second copy of the strings in the writer would be the easy route, but it would fall out of step the first time a label changed.

The writer sits beside Write_Team_Files. It writes a section line only for a list of the record book that holds at least one row, then the rows under it: names, the year for a season or game row, and the value. The loader then reads back what was written. The comment on Write_Import_Set gains the all-time leaders file.

The build already checks for the league and teams files before it starts, but the formats live in the build code as LEAGUE_FILE_FORMAT_CHECK and TEAMS_FILE_FORMAT_CHECK. Other import code probably formats the same two paths. I am making them shared as LEAGUE_FILE_FORMAT and TEAMS_FILE_FORMAT next to the other input paths, so the check and the readers name one file. MODERN_UNIVERSE_YEAR (2021) goes beside Create_Historical_Universes, so "Create Modern Database" stops spelling out the year.

Create_Universe_For_Year reads the default universe into memory and builds over it. If reading that file fails, it returns BUILD_NO_BASE_UNIVERSE silently, with whatever part of the league it had already read. I am moving the work into Build_And_Save_Universe. The outer function can then keep the league it had and put it back on any result other than BUILD_OK. Each failure now shows a message, starting with the unreadable base universe. Keeping a copy of the league needs memory, so a new code is required: BUILD_NO_MEMORY (6) means nothing changed. The comment on Create_Universe_For_Year is rewritten to promise this. Callers that switch on the result will need to handle code 6; they still need a look.

Some smaller header items follow from related work. Parse_Stats_Tables and Parse_Combine_Table now return what they found, the number of statistics tables and 1 for a combine table, so the page parser can tell an empty page from a parsed one. The comment on Register_Player_Id now says a full table of 20,000 ids is reported once and then takes no more ids. The declarations of Keep_Safe_File_Characters and For_Each_Build_Player sit in the season-line section, and their comments are crossed: the character rule hangs off the visitor's parameter. I am taking them out of that spot. The photo code calls Keep_Safe_File_Characters in the new Get_Photo_Name, so I must make sure a declaration still reaches it.

Tests should pin down several things. Writing an import set from a league with leaders, then loading it back for 2021, should give the same rows. A list with no rows should produce no section line. The label getters should return "" for -1 and for the count. A failed build, forced either by a missing default universe or by a failed allocation, should leave the league in memory and the universe file unchanged, and return BUILD_NO_BASE_UNIVERSE or BUILD_NO_MEMORY respectively.